Every test executable spends a few seconds learning the shared synthetic face before its tests can run. The tracker's model should instead be learnt once, when the project is built, and tests should load it from those build-time model files. This keeps test startup fast and gives every test the same model.

Right now this test helper header describes Face() as the synthetic face shared by the tests of one executable, one that takes a few seconds to learn. LoadedTracker() returns a tracker loaded from the face's model files, the way the wrapper loads them. So each executable pays the learning cost through Face(), and the model files probably come from that same run. I am moving the learning into the build. Face() then only supplies the face for drawing, without the learnt model, and LoadedTracker() reads the model files the build made.

Some tests probably still read members of the learnt model directly. Rather than have Face() keep learning for everyone, those tests will learn an instance of their own. That puts the cost only where it is needed. The header comments must say this. The implementation, the build rule that writes the model files, and any callers that use model members through Face() all still need checking. A test should confirm that LoadedTracker() works on a clean build tree, using files the build produced.